The trace writer copies a string literal, minus its terminator, into the output buffer in two separate places. The header's `literal` member does it inline, and the source file has its own private helper. I'd like one shared implementation, so the two copies can't drift apart and every trace line is written the same way.

Right now the header's `TraceWriter::literal` gets a pointer from `room()`, memcpys `N - 1` bytes and commits `p + N - 1`. Meanwhile the source file's anonymous namespace has a template `put` that does exactly the same copy and returns the end pointer. `foreColor`, `drawStyle`, `line`, `error` and `putCoordinate` (for "-0") all call `put`. Because `put` lives in an anonymous namespace, the header can't reach it, which is probably how the inline copy came about. I'll move the helper into the header as a free template next to the writer's interface, named `putLiteral`. Then `literal` becomes a single `commit(putLiteral(room(), text))`, and the source file drops `put` and calls `putLiteral`.

I'm not making it a member, because `putCoordinate` is a free function and needs it too. The header must already have `<cstring>` for `std::memcpy`, since `literal` uses it today. Output shouldn't change. A trace test should still check exact lines such as "forecolor 0x0050C8", "doevents" and a "-0" coordinate, to confirm no terminator or off-by-one byte gets into the output.